Today a take can only be downloaded whole. Long high-speed takes often hold only a short stretch worth keeping, so users want to set In and Out points while reviewing a take in the player. A later download should then save only those frames, and the take list should show the marked range with its actual size and duration.

Right now CineClip carries only the take's own firstFrame, lastFrame, totalFrames, fileSizeMB and totalBytes. Everything that reads a clip, such as the take list's size, duration and exact-size roles, reports the whole take. I want the marks to live on the clip, as an optional In and an optional Out, each frame number kept apart. An absent mark then simply means the take's own first or last frame, and I need no sentinel value. Clearing the marks brings back the take as it was. From the marks I derive savedFirst, savedLast, savedFrames and hasRange. hasRange must be false when the marks match the take's own bounds. Without a range, savedFrames falls back to totalFrames.

For the saved size I won't do my own arithmetic. I'll ask the engine's with_frame_range rule, so the shown size matches what a download actually writes. That means savedBytes and savedSizeMB go out of line, into the source file, which includes the engine header. The list model's syncClips must ignore changes to the marks when it decides whether the rows changed. Tests should pin down the fallbacks, hasRange at exact bounds, and the inclusive frame count.